The mailbox checker is gaining IMAP support beside POP3: a session class that lists, previews, fetches whole and moves or expunges by UID, plus a scan that can move messages to the spam folder. The test helper that runs a private Dovecot server serves only POP3, so none of this can be checked against a real server. The helper should be able to serve IMAP too, with a Junk folder and with or without MOVE and UIDPLUS. Tests must also be able to seed messages with flags and inspect folders and flags afterwards.

Today the helper sets up a private Dovecot under a fresh directory in /tmp, with its own configuration, passwd-file and maildir. It listens on a plain port and a TLS port. Tests can add a message only as freshly delivered, and can count or read the messages in the inbox. The new IMAP session deletes by UID MOVE, or by UID COPY, \Deleted and UID EXPUNGE. It must never send a plain EXPUNGE that would also remove what another client flagged. To test those paths I need a server that speaks IMAP, has a folder carrying the \Junk special-use attribute, and can be made to withhold MOVE or UIDPLUS so the fallback runs.

I'll make IMAP opt-in through a call made before Start, with the two capabilities as parameters that default to on. POP3-only tests then keep their current configuration. IMAP gets its own ports, a plain one and an implicit-TLS one, exposed next to the POP3 ports. Not every machine has dovecot-imapd installed. A static check returns an empty string when IMAP can be served and otherwise the reason, so tests can skip with an explanation instead of failing.

For the safety cases I need more inspection than counts. AddMessage takes optional maildir flags; with any flag given, the file goes into cur/ as a message some earlier client has already seen. That lets a test plant a message another client marked deleted and check that it survives. CountMessagesIn reports messages in a named folder such as Junk, which shows that a move landed. FlagsOfMessages lists each file's base name with its flags, sorted, so a test can check that the session fetched with BODY.PEEK and never set \Seen. It can also check that \Deleted was set only on the intended UIDs. The Start implementation and the new functions still have to be written in the source file.